When a popup menu is taller than its parent, JUCE shows scroll zones at its top and bottom, and hovering one scrolls the menu. Today our look-and-feel draws nothing there. Rows cut off by those zones show through and look clickable, and nothing tells the user that more entries lie beyond. Each zone should be covered with the menu's own opaque panel and show a clear chevron pointing toward the hidden entries.

Right now drawPopupMenuUpDownArrow in HalvexLookAndFeel is an empty override, and an existing test even asserts that it draws nothing. Because it paints nothing, JUCE's scroll zones are invisible, and half-visible menu rows sit beneath them. I'll fill the zone with the highlighted background colour at menuHighlightAlpha, which should come out as the opaque menu panel. The fill is inset one pixel on each side. The rows also run under the menu's outline at its outer edge, so I redraw that edge in a darkened light colour: at the top for the up zone, at the bottom for the down zone. On the side facing the rows I add a faint inset divider in the text colour. Last comes a filled triangle in the full text colour, centred horizontally, with its base and tip at 35% and 65% of the height, pointing up or down. I'd rather draw a plain triangle than reuse another glyph because it stays readable at small zone heights.

The old test loses its arrow assertion, and a new test checks both directions at 200 by 24. That test checks that the strip is the opaque 0xffd2d2d2 near both ends, that the chevron is dark, and that the chevron has fewer dark pixels near the edge it points toward than near the rows.